The journal tests break whenever the on-disk journal format moves to a new schema version: they expect user_version to be exactly 1 and use 2 as the "newer than supported" case. Also, with the journal's larger on-disk pages, the out-of-space test's file-size cap is too small for a freshly opened journal. The tests should follow the current schema version and keep testing what they intend.

NewFileHasSchemaVersionAndWal asserts that user_version equals 1, and the "newer schema" case in ForeignOrBrokenFilesGiveAnErrorAndStayUntouched writes user_version = 2 to stand for a version the code must refuse. Once the journal is on a later schema, the first check fails. Worse, the second can turn into a file the code accepts, so the test would no longer exercise refusal. I'll tie both to kJournalSchemaVersion. The fresh-file check compares against it directly. The foreign-file case builds the PRAGMA string from kJournalSchemaVersion + 1, so it always means one version beyond what Journal::Open supports. Execute takes a C string, so I build a std::string and pass c_str().

WriteThatDoesNotFitFailsAndKeepsTheRest caps RLIMIT_FSIZE at 1 MiB after opening the journal, then tries a 4 MiB content replace. The intent is that only the big write fails. With 64 KiB pages, probably from the format change, the write-ahead file of a fresh journal holds about a dozen pages, which is close to or above that cap. Ordinary journal writes would then hit the limit too, and the test would measure the wrong failure. Raising the cap to 2 MiB leaves room for that baseline while staying well under the 4 MiB payload, so the big write still fails. I'll add a short comment explaining the number. The test should still show the oversized write failing and the earlier entries surviving.